The safe-array code and the VARIANT conversion code each keep their own table of value sizes per type. The two tables have already drifted apart: only one of them knows VT_VARIANT. I want a single shared answer that both can use. The VariantChangeType header comment also has to match what the function now does: UNKNOWN to DISPATCH through QueryInterface, any type to EMPTY, and DATE/CY as plain numbers.

Today elementSize in the safe-array code and referencedSize in the VARIANT code are near-identical switches. elementSize returns sizeof(VARIANT) for VT_VARIANT, while referencedSize returns 0 for it. That 0 probably matters. valueView treats a size of 0 as malformed and returns false, which is how a reference to a VARIANT, including one that points at itself, gets rejected. So I'll declare one function, KOleValueSize, in the header next to the BSTR helpers, give it the elementSize table, and delete both local copies. It can't be a private helper inside one file because both sources need it. Its comment states the VT_VARIANT case and the 0 return for types with no such value. In valueView the VT_VARIANT byref case now gets sizeof(VARIANT) instead of 0. Whether valueView still rejects it, by an earlier check or elsewhere, needs a look, because the new test expects DISP_E_BADVARTYPE from a self-referencing VT_VARIANT|VT_BYREF and E_INVALIDARG from VariantCopyInd on it.

The VariantChangeType comment is out of date. It says DISPATCH and UNKNOWN go only to themselves or DISPATCH to UNKNOWN. The tests now expect UNKNOWN back to DISPATCH through QueryInterface, with the reference count rising. They also expect a conversion to VT_EMPTY to succeed and clear the destination. I'll reword the comment to cover both, plus DATE and CY converting as numbers with no calendar text. Tests should pin reference counts across the round trip, the EMPTY result, the self-reference case, and an in-place change on a byref R8 that leaves the pointed-at storage untouched.